The USB CAN-FD adapter driver runs its own open, receive-thread, link-recovery and close sequence. Other adapter families need the same lifecycle, so the logic is duplicated, and every command path carries a "bypass" flag only so that recovery's own exchanges can skip the readiness check and the command lock. This makes the driver hard to follow and easy to get wrong. The driver should use the adapter lifecycle that the families share, and keep only what is specific to CAN-FD: decoding, replaying a channel, and stopping channels at close. Open, close, waiter release and recovery must behave as they do today.

Today the driver holds all of its lifecycle state itself. There is an openState atomic, a closing flag, a link supervisor that each application exchange registers with, a cmdLock, a receive thread started by taskThreadCreate and stopped by taskThreadShutdown, and the libusb transport. closeDevice sets closing, closes every FrameQueue so that waiting receivers return, and shuts the thread down. Then, under cmdLock, it resumes transfers, stops each active channel unless the link is recovering or the device reports no link status, clears the channel's rx buffer, and aborts the transfers before it closes the USB handle. Recovery replays channels with its own exchanges. Those exchanges must avoid cmdLock and the supervisor, so a bool bypass is passed down through transmitData, canDevFunSet, initCANFD, canFdBaudInit, canStart, the stop path and usbCmdSend.

The header now inherits privately from the shared AdapterLink::Family, and commands go through its CommandChannel. Application exchanges use its gates and command lock. The owner's own exchanges, replay and close, go through it without them. The owner side is the one that knows it is replaying or closing, so the bypass overloads have no remaining purpose. I remove all of them and let command() decide. usbCmdSend shrinks to the plain exchange. Its documented contract keeps -1 with no last error while the link is being restored, and -1 or -2 otherwise.

In this file, openDevice checks life.isOpen() and opens through life.open(vendor, product, index). A failure there still reports YCAN_ERR_DEVICE_NOT_EXIST. The rxStream clear under rxLock stays. If canGetDeviceVer fails, the code now calls life.close() instead of closing the handle directly. The queues are opened before life.startReceiving(), so the thread never decodes into a queue that is still closed. closeDevice becomes life.close() followed by clearing chActive. What the close did for this class moves into two hooks. releaseWaiters closes both queue sets. closeChannels(adapterAnswers) stops an active channel only when the adapter answers, clears its buffer, and marks it inactive. The shared code probably computes adapterAnswers from the recovery state and the link status that the old close checked inline. It probably also releases waiters before it stops the thread. That ordering still needs a look in the shared code. The hook calls canStop rather than canStopLocked, which relies on the owner's exchanges skipping the command lock. If they took it, the close would deadlock.

There are some edge cases. The old close returned early unless openState was 1. The new one calls life.close() unconditionally, so close has to be idempotent, including the run in the destructor. Clearing chActive afterwards is harmless when nothing is open. A second open while already open still returns 1. canDevFunSet keeps its "declined still works" behaviour, and an accepted function set still zeroes echoWait.

Outside this file, the other files drop bypass from initCANFD, canFdBaudInit, canStart and stop. The exchange file drops the ExchangeScope/cmdLock path and the include of mutex. The header comment now describes the ownership. The replay and decoder hooks in the thread file also need to match the Family interface.

Tests should cover several cases. Close with receivers blocked on each queue type must wake them. Close with the adapter gone must send no stop but must still clear buffers and chActive. A failed version query must leave the device closed and reopenable. A double open must return 1. An application command during recovery must return -1 with no last error. A recovery replay must re-init and restart the active channels without blocking on the command lock. Calling close twice must be harmless.